Every layout is placed inside the fixed content area of letter portrait, whatever paper the document asks for. Landscape and A4 documents come out wrongly placed, and they are rejected against the wrong size. Each paper should get its own area: the page less one-inch margins.

Right now the header hard-codes kContentX, kContentY, kContentW and kContentH, and the comment says every layout works in that one area. The method layout centres its stack with those constants, checks against kContentH and reports them in its error messages. So a landscape or A4 page still gets the 468 by 648 area of letter portrait. I'll add a paper field to SemanticDocument, defaulting to LetterPortrait so current callers keep their output, and declare content_area(paper). It builds the area from canvas::page_size minus 2 × kContentX and 2 × kContentY. I'm keeping the constants because they still give the margin and letter's area, and I'm rewording their comments. I'm deliberately leaving kMaxStepWidth at 0.78 of the letter width on every paper, so wrapping does not change with paper.

Every layout that uses the constants needs updating. That means the method layouts, whose size errors must quote area.w and area.h, and probably the communication layout too. Each layout should record its area in a content_area member. Tests should loop over all four papers and check the stored area, the header and lifeline offsets from its top and bottom, and the lanes spread across its width. They should also check that every box stays inside the area.